The source tree mixes Qt-free logic with window code under flat folders like app/, editor/ and text/. We want it split into a core half with no GUI dependency and a gui half. This benchmark tool has to keep building once headers move.

This file is a small benchmark driver. It opens a file, saves it to FILE.saved and snapshots it to BAK.DAT, then prints step timings and peak memory. Today its includes point at the old flat layout: Failure.h and HugePages.h at top level, app/ for the dialogs, file I/O, settings and EditFrm, editor/ for TextPane and WorkFiles, and text/ for Lines and ShiftJis. Once those headers move, these paths no longer resolve. Nothing in the program's logic needs to change; only the includes have to follow the new layout.

I map each header to its new home. Failure, WorkFiles, Lines, ShiftJis and HugePages go under core/. TextPane, AppIcon, Dialogs, FileIo, PlatformFolders and QSettingsStore go under gui/base/. EditFrm goes under gui/windows/. I am keeping the plain path rewrite rather than adding forwarding headers at the old paths, because the other sources are being rewritten the same way. Forwarding headers would only hide mistakes. No behaviour should change, so the check is that the benchmark still builds and links, and still runs the same steps.